Several UI test files each repeat the same setup to get a workspace ready with a word-roots list and an empty first archive. The steps are copied almost verbatim, differing only in the root words and the archive name. That setup should live in one shared place so tests stay consistent and short.

Today `Corpus::index` and at least four sibling helpers (`indexNumbered`, `indexCorpus`, `indexLanguageCorpus`) do the same thing by hand. Each creates `Lemmi/Radici` under the session folder, writes `RadiciParole.txt` with a roots string, calls `session.prepare()`, builds a `vedra::indexing::NewArchive` and checks that `CreateArchive` returns number 1. Only the roots text and the name differ ("demo" almost everywhere, "keys" once). Any change to how a test workspace gets its roots or first archive means editing every copy.

I am putting this on the `Session` test fixture as `prepareWithArchive(roots, name = "demo")`. It already owns `prepare()`, `folder()` and `workspace`, so no new free helper is needed. The default name keeps most call sites down to one argument. The fixture's header then has to include `core/indexing/ArchiveCreator.h`. The helper has to keep the short-circuit order: no `prepare()` if the folder or file step fails, and false unless the archive number is exactly 1. Each caller keeps its own corpus writing. The existing tests should pass unchanged as the check.